The meter-placement tests check the status file and the placement output, but never look at ERROR.LOG, which the program writes during a run. A successful placement could still be logging problems, such as singular-matrix warnings, without any test noticing. Tests should capture the log from each run and require that a successful placement leaves it empty.

Today `run` writes the three input files, calls `MPLMAIN`, and reads only `addmeas.sts` and, on success, the output records into `Outcome`. ERROR.LOG is ignored entirely. Since the program probably appends to it, a file left over from an earlier run could mislead any check. So I delete ERROR.LOG before each `MPLMAIN` call, as the editor does before every run. Afterwards I read it into a new `log` string on `Outcome`. I still need to confirm that `test::readFileText` returns an empty string, rather than failing, when the file was never created. A clean run probably does not create it at all. The removal also needs `<filesystem>` available in this file.

I put the assertion in `expectProtectedPlacement`, right after status 0 is confirmed, because that is where success is defined. Failing runs are left free to log. Any success that writes a warning, singular-matrix or otherwise, now fails the test.